A GUI test compares the lower half of two window pictures by slicing raw RGB bytes with hand-computed row offsets. That is easy to get wrong and hard to read. Tests need a plain way to take a band of rows from a picture and compare two such bands directly.

Today the ProgramWindow cancel test checks that widths match. It then works out the bytes per row as Width times 3 and runs std::equal from row times half to the end of both Rgb buffers. There is already PictureColumns for taking a range of columns. The natural counterpart is a helper that takes the rows [Y0, Y1) with every column. Because each row is contiguous, the part can be copied straight from P.At(0, Y0), covering Width times Height times 3 bytes. I clamp Y0 into [0, Height] and Y1 into [Y0, Height], so a bad range is cut down to rows the picture has, or to an empty picture, instead of reading past the buffer. I only copy when part.Height is above zero.

With that helper, the test compares the two bands with ==. A width difference should then show up as inequal pictures, so the separate width assertion can probably go. This depends on TPicture equality comparing Width as well as the pixels, which still needs a look. The height assertion stays, since half is taken from stopped.Height. A test should pin the clamping and check that the band of rows matches the original pixels.